A few statements in the bank-building code run well past the project's line-length limit and do not match what the code formatter produces: the row binding that writes each chapter's content, the loop that clears the leftover temporary files beside the output, and the per-subject type insert. The file should read the way the formatter would lay it out, so that running the formatter over it changes nothing and later edits produce clean, reviewable diffs. Behaviour must stay exactly as it is.

Three statements here are simply too long. In writeContent the kmmc.bindAll call packs the code, hint, name, chapter count, chart marker, bh and optional guide across two uneven lines. In prepareTarget the range-for over the empty suffix, "-wal", "-shm" and "-journal" sits on one line. In buildBank the Statement that inserts into tab_tx with the subject number is one long constructor call. Nothing is wrong with what they do; they just do not match the formatter's layout, and the same cleanup is probably happening across other files of the project at the same time.

I'll rewrap them the way the formatter would rather than by hand-picked breaks, so a later formatter run leaves them alone: the bindAll list breaks after the chapter count and after bh, the loop header breaks before its initializer list, and the Statement call breaks right after its opening parenthesis. Splitting these statements into local variables would also shorten them, but that changes the code's shape for no gain; pure rewrapping keeps the reasoning about each statement unchanged.

The thing to watch is that nothing moves within the expressions. The bindAll values must stay in the same order, since they bind positionally to the insert's placeholders, and the conditional QVariant for the chart and guide must keep its null-when-absent behaviour. The suffix list and the tab_tx SQL text must be character-for-character the same. There is no new behaviour to test; what matters is that the project still builds, existing bank-building tests still pass with identical output, and running the formatter on the file afterwards reports no changes.